Today the result grid gets its row count from the engine, or probes rows a block at a time as the view scrolls. Reading a large result this way can stall the interface, and there is no sign of how far the query has read. Rows should appear as the query reads them, whether or not the engine can count them. Pressing Last while reading goes on should keep following the end, and the user should be able to stop the reading.

Right now `reload()` takes `RecordCount()` when it is non-negative. Otherwise it probes `HasRow` up to `kProbeRows` rows. `fetchMore` then probes another block each time the view or the navigator asks, and `Last()` loops `fetchMore` until `canFetchMore` turns false. That loop reads the whole result on the GUI thread, and with it the model's `m_countKnown`/`m_atEnd` bookkeeping goes away. The query now reports `rowsRead(qint64)` as it reads on its own. So the model should just mirror that: reset to `RowsRead()` in `reload()`, and have `grow()` insert rows from `m_rows` up to the new count. `grow()` ignores counts that don't exceed `m_rows`, and it clamps to int max the same way `reload()` does.

I keep `canFetchMore`, so views still see that more is coming. It stays true while the query `IsReading()` or while rows have been read but not yet announced. I drop `fetchMore` because there is nothing to pull any more. The navigator's `Last()` then sets a want-last flag and follows the end on each `rowsInserted`, and any other move or a reset clears the flag. It also gains a stop button.

I am also adding `FieldSizeRole` so the grid can size text columns from the declared length. `-1` means none.

Tests should pin down several things:
- the row count grows with `rowsRead` and never shrinks;
- a reset mid-read starts again from `RowsRead()`;
- `canFetchMore` goes false after the last row is announced;
- `RowReads` stays lazy, so inserting rows does not read them.